The fuzz harness for setting lines assumes the full-text prefix is exactly five characters long. It compares and skips five characters wherever it detects or strips that prefix. If the prefix is ever changed to a different length, the harness would misread keys, either taking a prefixed key as plain or parsing the wrong setting number. It would then report false failures or quietly stop checking round-trips. The harness should follow whatever the prefix actually is.

Right now the harness detects the prefix in two places, checkTextSurvives and the split-line branch of LLVMFuzzerTestOneInput. Both do key.compare(0, 5, SETTING_FULL_TEXT_PREFIX) and then skip five characters, either with c_str() + 5 before atoi or with substr(5) before SettingNumber. The 5 is a copy of the prefix's current length. If SETTING_FULL_TEXT_PREFIX changes, compare would check five characters against a longer or a shorter string and fail to match. The prefix would then be missed and the id passed to SettingLine would be wrong. The fix is to derive the length from the macro itself. I'll compute it once with std::strlen into a namespace-scope constant, kPrefixLength, and use it for every compare, offset and substr. That needs <cstring> included.

I prefer strlen on the macro over sizeof(SETTING_FULL_TEXT_PREFIX) - 1, because the sizeof form silently breaks if the prefix ever becomes a const char* rather than a string literal. A static initializer is fine here because it only depends on a literal. Edge cases: a key shorter than the prefix still works, since compare(0, n, ...) clamps to the key's length and simply reports a mismatch, and substr is reached only after a successful match. A useful test builds a prefixed key from the macro, not a hard-coded string, and checks that the parsed number and full flag match a plain key with the same number.